In an interactive import, a graded session's activity (named like "0000003%") is offered its own overwrite box, apart from its session. If the teacher keeps the course's activity but takes the session, or the reverse, a session can end up with two activities, or with one kept beside a session that is no longer its own. The activity should follow its session's choice.

This file has a helper that tells whether a name marks a graded session's activity: eight characters, seven digits, then '%'. It sits in the anonymous namespace and is only used here, for example by ArrivingActivityName, which renames an activity that arrives beside its session. The code that builds mappings and moves rows off kept rows lives elsewhere, and it now needs the same test. There it ties each package activity to its session, and when the teacher agreed to write over that session, the activity takes over the course's activity of the same name. So I move the helper out of the anonymous namespace and declare it in the header, next to ArrivingActivityName, instead of copying it. Its body stays the same.

The rule that follows an activity's session should skip rows already handed to another package row, and it should skip sessions with no activity in the course. A test should import with every box answered No and check that no live session name is carried by more than one activity in the course. The tests that count boxes should also leave out session-named rows, since those rows no longer get a box of their own.